The database wrapper's method names are being tidied: `exec`, `scalar` and `select` are becoming `execute`, `queryValue` and `query`. The branch-registration code still calls the old name, so it stops building once the wrapper is renamed. It needs to use the current API. Inserting the branch row must behave exactly as before.

`registerBranch` opens a `Database` on the folder's database file. It inserts the branch into T_INSTITUTION with three bound parameters: ID from `constants::kBranchOwnId`, PARENT_ID from `constants::kBranchOwnParentId`, and NAME from the given name. It does this through `db.exec`. The wrapper is moving to `execute`, `queryValue` and `query`, and the tests are moving with it, so this caller has to follow. The statement already uses named parameters and no double-quoted string literals, so unlike the test fixtures it needs no quoting fix. Renaming the call is the whole change here. I would rather not keep an `exec` alias in the wrapper, because that leaves two names for the same thing.

The parameter list and the SQL stay as they are. I still need to check that `execute` takes the same kind of named-binding map that `exec` did, and search the project for any other leftover `exec`, `scalar` or `select` callers. A test should confirm that after registration T_INSTITUTION holds the branch row with the expected ID, PARENT_ID and name.